Reading a nodelist is slower than it should be. This matters most now that hub menus and the address entry screen look nodes up in the list. The line reader updates its CRC one line at a time, and it searches every line for a ^Z even when the buffer holds none. It also allocates and zero-fills a one-megabyte buffer. We want the reader to be faster and lighter on memory. The CRC must not change, including for lists whose CR LF endings were turned into LF, and the handling of ^Z and overlong lines must stay as it is.

LineReader today keeps a std::vector<char> of 1 << 20 bytes, so every construction zero-fills a megabyte that is only ever read into. Its NodelistCrc takes each line after the first as the list carries it: CR LF added, the last line as it ends. That means one Add call per line, and each call goes through the table loop's startup and tail for about a hundred bytes. Finish also takes an "ended" flag and looks every line over for ^Z. With lookups now run from the browser's hub menu and the setup address screen, this per-line overhead counts.

My plan is to feed the CRC from the buffer directly in long spans. The bytes before crcFrom_ are already in crc_. AddToCrc(upTo) folds in everything from crcFrom_ to upTo in one call. A break is needed only where a line ends in a bare LF: I add the bytes up to the LF, then a CR, then the LF, so the result matches the CR LF form. CountLineEnd handles that bookkeeping at each line feed. Before Fill moves or refills the buffer, the pending span has to be folded in. Crc() becomes a real function because it must include any tail not yet added. The first line stays outside the CRC, so crcFrom_ starts counting only after it. The buffer becomes a unique_ptr<char[]> with its size kept in size_, left uncleared, and reduced to 128 KiB. An eofInBuffer_ flag means lines are searched for ^Z only when one was read. pendingCr_ becomes overlongCr_, because an overlong line may end with a CR that splits across a refill.

Tests should check that CRCs come out the same for CR LF, LF-only, mixed endings, a missing final newline, a ^Z mid-file and at the end, and lines longer than the buffer. Running the same cases with a tiny bufferSize would exercise spans that cross refills.